On settings pages built from several stacked groups, the input boxes do not line up. Each group sizes its caption column to its own longest caption, so controls begin at a different x in every group, and the page looks ragged. Also, a slider's value label changes width as the value changes, which makes the row, and sometimes the whole page, shift while the user drags. Both should stay put at any font size.

Today StackedPage just adds each group widget to a vertical layout and then appends a stretch. Every group keeps its own QGridLayout, and each grid works out its first column from that group's widest caption only, so the control column begins wherever that group happens to put it. In PageBinder::slider, the value label gets a new labelText on every valueChanged and is sized to the current text, so "9" and "100" take up different widths and the slider beside it gets pushed around.

For the captions, I take the largest sizeHint width among items that sit in column 0 with columnSpan 1, across all grids on the page, and then set that as column 0's minimum width on every grid. Items that span more than one column are left out because they are not captions. Groups whose layout is not a QGridLayout are skipped. Measuring sizeHint rather than using a fixed pixel constant keeps this correct when the page font is scaled. For the slider label, I measure the horizontalAdvance of labelText at 0, maximum−1 and maximum, and use the largest as the label's minimum width. Probably the widest text is at one end of the range. But labelText is arbitrary, so I sample all three points instead of only the maximum. This needs <algorithm> for std::max.

A test should build a page with two groups whose captions differ in length and check that both grids report the same column-0 minimum. It should also check that a slider label's width stays constant between value 0 and the maximum.